The swap-file variant of the C17 row transform needs the same redundancy check on product coefficients as the in-memory transform. Exact products, such as the full-length all-ones cyclic square at any radix m, must pass it. Corrupted transform data must fail it with code 1, "Coefficient is too large." Today the bound rule lives only inside the in-memory class, so the two paths can drift apart.

Today C17_RowTransform::check_redundancy works out the bound itself. It takes k from params and adds 1 for m = 1, 2 for m of 2 or 3, and 3 for m of 4 or more. If that shift is below 64, it calls ntt_check_redundancy with 1 shifted left by it. The reason is that a point's top digit reaches m*2^k, and even the exact all-ones square sets bit k for m = 1. The swap-file transform needs exactly this rule. Copying the formula would let the two bounds diverge, so I'm moving it into a free function, C17_check_redundancy(word, k, m), next to the prime-block code. That file now includes ntt_tuning.h. The long comment on why the bound is what it is moves to the header declaration. The member just forwards k and m.

Edge cases to keep: the shift guard at 64, and m values that are not powers of two. A test should run the all-ones cyclic square through the swap transform for m in 1, 3, 5, 7. It should expect no exception, and a residue matching the fold reference with all-ones accepted as zero. The existing flipped-bit test should still fail with code 1.